Today the only way to load a texture file's bytes is to read the whole file. A file bigger than the caller's cap is refused outright, even when only its header is needed. Format detection and size checks for DDS and Targa need just the first bytes of a file. From those bytes they can work out how much data the header claims, so they should not have to pull in a possibly huge file first. We want a way to read just the start of a regular file, with the same error reporting as the full read. The file's real size should also be reported back, so callers can compare it with what the header claims.

Right now ReadFileBytes opens the path with O_NONBLOCK and stats it. It refuses anything that is not a regular file, has a negative size, or is bigger than maxBytes. Otherwise it resizes the buffer to st_size and reads the whole file, turning a failed allocation and short reads into results. The size check is built into that path, so a caller that only wants a header has nowhere to go. It must either read everything or get Fail for a large file. The DDS header parsing is being split out from the texel layout, and a Targa header check that works from a prefix is being added. Both work from a prefix, and both want the actual file length so they can compare it with the bytes the header claims.

Copying the open/stat/read body into a second function would duplicate the error handling, which is the part that is easy to get wrong. Instead I'm turning the body into a template, ReadStart, in the anonymous namespace. It takes a callable that gets the file size and returns an optional byte count. Returning nothing means refuse. ReadFileBytes passes a callable that refuses sizes over maxBytes and otherwise returns the size unchanged, so its behaviour stays as it was. ReadFileStart returns the smaller of the size and the requested count. I'm also storing fileSize in the result. That means FileBytesResult needs the new member and the header needs the new declaration, and both still need a look. Because the count is now a uint64_t from the callable and no longer st_size, I check it against SIZE_MAX before the cast to size_t.

Tests should check that ReadFileStart returns exactly count bytes of a longer file and the whole of a shorter one. They should check that fileSize holds the real length in both cases. ReadFileBytes should still fail above maxBytes. Directories and FIFOs should still fail with the prefix read.